In our string hashtable, findOrInsert decides whether a key is present by checking whether the stored value differs from a default-constructed T. If a key's value really is the default (for example, make returned an empty or null value, or insert stored one), every later findOrInsert for that key calls make again. It then appends another entry with the same key, and the table grows without bound. The table should track presence by the key itself. Each key should exist exactly once, make should be called at most once per key, and insertion order within chains should survive growth.

Today the table is a vector of buckets, each a vector of Entry holding the hash, the key and the value. The shared find helper walks a chain and returns the value of the matching entry, or T{} when nothing matches. lookup is happy with that, since it promises T{} for a missing key anyway. findOrInsert is not: it treats "find returned T{}" as "absent". When a key is stored with a default value, it runs make again and push_backs a second Entry with the same key. insert does its own scan and is fine, but it can still store T{} and set up the same trap. Duplicates then inflate m_size, trigger needless growth and show up twice in values().

The root cause is that find conflates "no entry" with "entry whose value equals T{}". So I want find to return the Entry itself, or nullptr, and let each caller decide. lookup turns nullptr into T{}. findOrInsert returns the found entry's value whatever it is. That also stops requiring T to support != just to probe presence.

While I'm changing how find reports results, I also want to drop the vector-of-vectors layout. Each bucket costs a whole std::vector even when empty. Every rehash in grown() moves every key and value into fresh vectors, and chains reallocate as they fill. I'll use singly linked entries with one head pointer per bucket instead. Growth then only relinks nodes and never touches a QString or a T. A failed lookup still walks the same chain length, so bucketCount and longestChain keep their meaning. I considered keeping the vectors and only fixing find's return type, which would be the minimal fix. But the linked form makes find returning a pointer natural, and rehashing cheaper.

Some things must carry over exactly. insert must still append new keys at the end of their chain, so I keep a pointer to the last link while scanning and attach the new node there. findOrInsert needs the same, so after a failed find it walks to the end of the chain before calling make. Growth must keep the relative order of entries that land in the same new bucket. The old push_back loop did that implicitly, so I'll keep per-bucket tail pointers while redistributing and note in the comment that chains keep their order. The new bucket count stays at twice the old plus one, and the rule stays "grow when m_size exceeds the bucket count".

Since entries are now raw heap nodes, the table needs a destructor that frees every chain. Copying is already deleted, so I don't need ownership transfer. longestChain has to count nodes by walking instead of asking a vector's size. values() and bucketCount simply switch to walking m_heads. All of this stays under m_lock as before. make still runs while the lock is held, as it does today.

Tests should pin the bug first. Call findOrInsert twice on the same key with a make that returns T{}, and check that make runs once, values() has one element and longestChain stays 1. Do the same after insert has stored T{} explicitly. Then check that insert on an existing key returns the old value and doesn't add an entry. Next, insert enough keys to force several growths and verify that each one still looks up correctly and that values() has no duplicates. Finally, run the table under a leak checker so the destructor's cleanup is exercised.